Opening a very large MIDI file freezes the player window. The file is read and parsed before the next frame is drawn, and at tens of megabytes that takes long enough that the window stops drawing and seems to hang. Large files should be read without stopping the window, which should say that a file is being read. Until the new song is ready, the current song should stay loaded and playable. If Space is pressed during the read, the song should play once it is ready. A file that fails to read should leave everything as it was.

Today, when a MIDI file is chosen or dropped, the controller reads and parses it on the spot before the next frame. The comment I'm writing for the threshold puts the cost at about a fifth of a second at 16 MB, which is some two million notes. Above that the window stops drawing for as long as the read takes. The song before is kept if the new file fails to load, which is good, but nothing on screen says a read is happening. Space does nothing useful in that time either.

My plan is to split reading from taking the result. A pure function reads the file and parses it into a SongData, a TempoMap and the raw bytes, and touches nothing of the window. A second step takes that result and does the existing validation: it refuses a file that is unusable or has no notes, and then goes on to the SoundFont check and render. At or above kReadAsideBytes (16 MB), the read runs through std::async into a std::future held in SongLoading. Smaller files still go through the same function synchronously, because they take less than a fifth of a second to read. Reusing one path for both sizes means the refusal messages stay identical.

While the future is valid, several things have to behave. ViewOfSong sets songReading, so the notes area shows "Reading the MIDI file…" instead of the load prompt. canStart goes false. Drops and further loads wait. Space toggles playWhenRead instead of posting Play or Pause. The session probably needs a Reading stage so that other code can tell. On failure, ReadFailed must return the session to where it was rather than leave it stuck in that stage. I also need to carry whether the folder was chosen in the file dialog, so it can be remembered once the read succeeds. Polling the future each frame and taking the result when it is ready fits how the render already advances one slice per frame.

There are edge cases. A broken huge file must show one error box naming the path. It must keep the old midiPath and must not leave Command::Play posted, even though Space asked for play. The flag only applies when the song is actually taken. The padding after the last track in a huge test file is never read, so filling a file to 16 MB with junk bytes after a valid track is a cheap way to get a huge but valid song.

The test loads a small file first and asserts it is taken at once. It then writes a 16 MB broken file and a 16 MB valid file with one note. For each, it loads the file and checks the state during the read: the future is valid, the stage is Reading, songReading is set, canStart is false, a drop is refused, and midiPath is still the old song. It presses and releases Space, then runs frames until the future ends, with a loose upper bound on frames.

Afterwards, the broken file must have left exactly one error box naming it, the old path and no Play command. The huge one must become the song with one note across its parts, and Command::Play must be posted. The test needs the key-input types from the platform window header.